Several test files each carry their own copy of the code that builds a ScheduleEntry from a date, time, status, place, comment and flags. The copies are identical and can drift apart. The tests should build entries through one shared place, so a change to entry fields or normalization needs one edit.

In the ScheduleEditor test, `stored` fills a ScheduleEntry by hand. It sets EntryDate from daySerial, StartTime from timeFraction, and Place through fitPlace, and it copies one `flags` bool into both Arrived and PreNoticed. The DataFile test's `entry` and the `entryAt` helper repeat the same nine lines. The only difference is how they set the two booleans: `entry` sets them separately, while `entryAt` reuses `arrived` for both. I will move that body into one test-support helper, `test::makeEntry`, that takes arrived and preNoticed as separate arguments. Each caller keeps its current signature and defaults and forwards to the helper.

The existing behaviour has to stay as it is. So `stored` passes `flags` twice, and `entryAt` passes `arrived` twice. Keeping the thin wrappers instead of rewriting every call site keeps the churn small. The existing tests are the check: they should pass unchanged, because the resulting entries are field-for-field the same.